Reading text from a GTK application over AT-SPI can abort the app, because the library's connection ends up being serviced by the GUI thread at the same time as our reader thread. The app's start-up should keep all AT-SPI traffic on the reader's thread, so captures never race the GUI.

Today the app builds its QApplication directly in VantelApp::run, and the AT-SPI thread starts lazily, on a private GLib context that it hands to atspi_set_main_context. A GTK application gives each new reader a peer-to-peer connection of its own, and libatspi attaches that connection to GLib's default main context. Qt's GLib event dispatcher runs on the GUI thread and iterates that same context. So two threads touch one connection, and the process aborts. Moving the library's existing connections does not help, because each new connection still lands on the default context.

The fix is to keep Qt off the default context. Around the construction of the application object I reserve it: AtspiThread::reserveGlibMainContext goes just before QApplication is built, and AtspiThread::start goes just after. That start restores the environment it changed and creates the thread, which then owns the default context. The reserve must come before the application exists, or the dispatcher is already chosen. The benchmark's main needs the same pair of calls. A test should start many processes that read a GTK window while their GUI thread runs, and check that none aborts.